A peer can send any number as a timestamp. Today, converting seconds to a Time multiplies and casts straight to a 64-bit integer, so huge, infinite or NaN values overflow. Out-of-range times should clamp to the earliest or latest representable time, and NaN should give a null time.

Time::FromDoubleT computes seconds * 1000000 + kTimeTToMicrosecondsOffset as a double and static_casts it to int64_t. When that double is outside the int64 range, or is NaN, the cast is undefined behaviour. Message and receipt parsing feed peer timestamps through this path, so one odd value like 1e300 or 999999999999999999 gives garbage. I check NaN first and return a default Time. Anything at or above 9223372036854775807.0 becomes int64 max. The lower bound is int64 min plus the offset rather than int64 min itself, so ToDoubleT can subtract the offset again without wrapping. Only values strictly between the bounds get cast. I compare in double space because converting the bounds to double rounds them. The >= and <= comparisons keep the rounded limit itself from reaching the cast.

The comparisons need cmath and limits. A table-driven test should check ToInternalValue for ±1e300, ±9.3e12, ±infinity and NaN. A message-parsing test should check that very large integer timestamps, in a message and in a receipt's string field, land at the earliest or latest time.